When a song file can't be loaded because it is too long for the panes, the program shows the same exclamation-mark box it uses for ordinary notices. The load has failed and nothing was opened, so the user should see a stop-sign error instead. That way a real failure is told apart from a warning they can carry on from.

Right now CQV130Doc::ReadSongImage reports IDS_FILE_TOO_LONG through ShowMessage in two places. One is when LoadSmf fails with SmfLoadError::TooLong. The other is when FitsThePanes rejects the measures and ticksPerMeasure. Either way it returns false, so the user's request ends there. ShowMessage goes to the sink's single ShowMessage, which carries no idea of severity, so every box gets the same icon.

The sink interface is getting a separate error entry point. Its default falls back to ShowMessage, so sinks that don't override it keep working. In the document I'll add a ShowError(int stringId) that mirrors the existing ShowMessage(int) overload: load the string and skip the call when m_pMessages is null. Then I'll switch both too-long paths to it. Other failures, such as ReportImportError, keep their current route. The preset helper's Tell also moves to the error call.

The test sink records an icon per message. Tests should check that both too-long paths produce IDS_FILE_TOO_LONG with the stop icon, and that plain notices keep the exclamation default.